The rule for clipping an inclusive span against a frame edge is written out by hand in several places. The span clipping shared by FillSpan and AddSpan, the row clamp in FillRectangle, and FramePainter::ClipRow all repeat the same bounds test and clamp. FillSpan and AddSpan also each repeat the drawable and row checks and the pixel address arithmetic. These copies can drift apart and produce off-by-one errors at the edges. I want a single clipping rule that all of them share, with the drawing results unchanged, including reversed endpoints and spans that are partly or wholly off the frame.

Today FillSpan and AddSpan each start the same way. They return if the image isn't Drawable() or y is outside [0, height_), then call ClipSpan, which orders x1 and x2 into lo and hi. ClipSpan rejects the span when lo >= width_ or hi < 0 and clamps both ends into [0, width_ - 1]. Each caller then works out RowAddress(y) plus 3 * lo itself. FillRectangle orders y1 and y2 and runs the same reject-and-clamp against Height(). FramePainter::ClipRow does it a third time against its own width_, after its row test. That gives three copies of one rule plus a duplicated preamble.

I'll pull the one-dimensional rule out into a free function that clips an inclusive [lo, hi] against a limit and returns whether anything is left. A free function is better than having FramePainter call RasterImage's ClipSpan. FramePainter has its own width_ and height_ and writes through its own bits_, and FillRectangle needs the same rule vertically against Height(). A member tied to the image's width serves none of those directly. Inside RasterImage, I'll replace ClipSpan with a helper that does the whole preamble for a span on row y. It checks Drawable() and the row, orders the endpoints, clips them, and returns the first byte of the span with the pixel count through an out-parameter, or nullptr when nothing is drawn. FillSpan and AddSpan become a null check followed by their own inner loops. FillSpan keeps its memset shortcut for grey runs. AddSpan loops over the pixel count instead of x from lo to hi.

The edge cases are the ones the old code already handled. Reversed endpoints must still be ordered before clipping. A span that ends exactly at -1, or starts exactly at width_, must be rejected. A single-pixel span must give a count of 1. A span running past both edges must clamp to the full row. The new clipping function must match the old comparisons exactly: reject on lo >= limit or hi < 0, and clamp lo to 0 and hi to limit - 1. It also relies on the caller having ordered the pair, as ClipRow's callers probably already do, which I still need to check. In FillRectangle, FillSpan rechecks the row, so any row that slips through the vertical clip is still ignored.

The declaration of ClipSpan in the image's header probably needs to become the new span helper. The new clipping header also has to exist and be reachable from both this file and FramePainter's header, and I'll look for any other caller of ClipSpan before removing it.

Tests should pin down the following. FillSpan and AddSpan with reversed endpoints. Spans hanging off the left edge, the right edge, and both. Spans entirely off the frame on each side. Rows at -1 and at the height. An image that isn't drawable. FillRectangle with rows partly above and below the frame. For each case, the test should check that exactly the expected pixels change and that AddSpan's saturation applies only within the clipped range.